The batch check keeps each file's load reports together with its result and writes them under one lock. Batch repair has nothing like this: its workers print straight to standard output and error, and they raise reports through a stream reporter that is not made for several threads. When repair runs more than one job, lines from different files interleave. Repair should keep each file's messages and output together the way check does.

Today the capturing lives privately in the check command. It has a thread_local pointer to a report list, a mutex, the saved previous ERROR_FUNC, and CaptureReport. CaptureReport keeps non-fatal reports in the current thread's list and sends fatal ones on at once under the lock. RunBatchCheck installs it by hand, restores the old handler at the end, and in the result callback locks the mutex to replay the reports and print the skip line. Repair is now going through RunBatch on worker threads, so it needs exactly the same machinery. Copying it would leave two reporters fighting over EMF_SetErrorHandler. I'll move it into the batch module beside RunBatch. An RAII object will install the capturing handler and put the old one back, which check currently does by hand and would skip on an early return. A per-thread capture call will replace the bare thread_local assignment. A pass-on call will replay a list under the output lock and take an optional callback for the caller's own lines, such as check's skip message, so those stay next to the reports.

The header then needs document/load.h for DOC_REPORT, and the module source needs base/tkerrors.h. Only one capturing object may be alive at a time, because the saved handler is a single global. Fatal reports still bypass the capture. In repair, every early return must end the capture, so a small scope guard there is the right fit. Tests should run check and repair with several jobs on files that warn, and confirm that each file's reports come out contiguous with its own lines. They should also confirm the original handler is back once the run ends.